On Linux a source file name can hold bytes that are not valid UTF-8. The texture names written into the LSL scripts then carry those raw bytes. They do not match the names Second Life gives the textures on upload, so the scripts fail to find them. The names in the scripts should match what the uploader produces.

Today lsl_texture_name only drops the last dot and the extension, and passes every other byte through untouched. Scripts are UTF-8 text, and the uploader turns each byte outside ASCII into '?'. So a stray 0xFF in a file name ends up in the script as raw junk. That breaks the script text and misses the in-world name. I'll have lsl_texture_name return its stem with each invalid byte replaced by '?', one '?' per byte, using with_invalid_utf8_replaced. That way the name matches the texture's name after upload. Valid multibyte sequences stay as they are, because upload_rename_notice already deals with accented names. The change belongs at this single point that every script uses, so it does not have to be repeated at each caller.

The test table for lsl_texture_name needs two new cases. One has a lone 0xFF in the middle of the name, which should give "w?alk_sl_atlas". The other ends with a valid "é" followed by a truncated 0xC3 before ".png", which should keep the é and give a single '?'. The first literal has to be split after the hex escape so the 'a' is not read as part of it. Besides this, the exporter needs a separate notice telling the user which atlas names were rewritten, and the export should report it along with the rename notice.